The index tree builder holds up to three entries back before writing them, and every time it writes the oldest one it shuffles the other two down the buffer. Those moves happen once for every entry added, so building a large index pays for them again and again even though only the buffer's order changes, not its contents. I want this per-entry overhead gone. The pages, dividers and leaf layout that Build produces must stay exactly as they are today, including how the last entry is handled. Each entry's payload string should still keep and reuse its allocated memory.

Today Impl keeps a fixed `Waiting waiting[3]` with a count. The newest entry sits at `waiting[waitingCount - 1]` and the oldest at `waiting[0]`. After writing the oldest, WriteOldest does two `std::swap` calls to turn [A,B,C] into [B,C,A]. The order comes out right, and the written slot ends up last so its payload string's buffer is reused. But each swap of a whole `Waiting` is several member moves, and this runs once for every entry. For short payloads a string move still copies bytes. The only goal of the step is to change which slot counts as oldest, and that takes nothing more than an index.

So I am turning the array into a ring. A new `oldest` index points at the oldest slot, and a helper `Waiter(k)` returns `waiting[(oldest + k) % 3]`. Writing the oldest then just advances `oldest` modulo 3 and decrements the count. Slots never move, so each payload keeps its own buffer, and Add's `clear()` followed by append keeps reusing that memory as before. I considered a std::deque, but it would allocate and would lose that reuse. A fixed ring of three keeps the existing layout.

Every place that indexes by age has to go through the helper. Choose now looks at `Waiter(waitingCount - 1)`. Add claims `Waiter(waitingCount++)`. Build's fix-up for a trailing divider, when two entries are waiting, moves the divider flag from `Waiter(1)` to `Waiter(0)` instead of using raw slots 1 and 0. WriteOldest can use `waiting[oldest]` directly. The ring is only correct if `waitingCount` never goes above 3. That limit depends on when Add flushes, which I need to check, along with any other direct use of `waiting[...]` or any reset path that should also reset `oldest`. Because `oldest` wraps on its own, it does not need to return to 0 when the buffer drains.

Tests should check that the output is byte-identical across entry counts that wrap the ring several times. They should cover zero entries (one empty leaf), one, two and three entries, and inputs where the final entry would divide, so the Build fix-up runs with `oldest` at each of its three positions. They should also include payloads both shorter and longer than the small-string size.